The pop-up's three rotation regions can't be tested in isolation: the mapping from a tap to quarter turns is buried inside the button hit-test. Separately, releasing the browser lock without holding it goes unreported, even though it is as much a bug as taking the lock twice.

Today HitButtons works out the pop-up choice inline. The upper half, above (ScreenHeight - 60 * UiScale) / 2, gives 1 quarter turn. Below that, x under ScreenWidth / 2 gives 3 and the rest gives 2, and the result goes straight to ProcessRotation. I want that mapping as a static PopupChoice(x, y) on PictureMgr_t, declared next to HitButtons, so a test can pin its borders without raising the pop-up. On 240 x 320 the line should fall at y = 130 and the split at x = 120. The tests I plan check (239,129) as 1, (119,130) as 3, (120,130) as 2 and (0,319) as 3. HitButtons then just calls it.

For the lock, Pause(false) clears holdsLock unconditionally. I'll make it call NestedLockHook when holdsLock is already false, then release as before. The header comment on NestedLockHook needs rewording to cover unbalanced releases. The "carry on as holder" behaviour still only applies to nested requests.